The product record window mixes screen work with the rules of recording a product. It looks products up by barcode, decides whether a save needs the price-change right, saves, prints labels, searches, and remembers or forgets the label design all by itself. It also passes price and stock fields on as raw text. None of these rules can be tested without building the window, and its messages and field focus are handled differently from the account windows. I want the window reduced to showing fields and results, with every rule and every message behaving as it does today.

Today TFormUrunKayit2 owns two pieces of state, m_lookedUp and m_loadedNo, and several decisions sit in the widget. barcodeEnter calls Products::byBarcode once per barcode edit, guarded by m_lookedUp. save reloads the loaded product with Products::byNumber and parses the typed price, treating an empty field as zero. It then picks Rights::Action::PriceChange or Sale. post reads a SaveResult, shows its message, and on StockTexts::NotRegistered resets m_loadedNo so the window holds a new product. printLabels checks for a loaded product and catches ReportError. search switches over four outcomes. rememberToggled writes to the Veltora settings key directly. None of this needs a widget.

I want to move all of it into a ProductSession built from ctx.db and ctx.settings, held as a member. The window then only forwards. Text edits call barcodeEdited, load calls loaded(p), and the lookup goes through lookUp, which probably returns nothing when the barcode was already looked up. Saving asks saveRight(f) for the right and save(f) for an outcome. The other choice the code suggests is to keep the window logic and only tidy the result structs. That would leave the once-per-edit guard and the price-change comparison untestable, and they are the parts most likely to break. The account windows are moving to sessions with outcome results, so I follow the same pattern.

Messages and focus go through a single tell helper that calls showOutcome from widgets/OutcomeView with m_ctx.messages and a callback into focusField. That replaces the separate info calls and the explicit focusField(r.field) in post. Search returns a product to load, a flag to open the name list, or an outcome to tell. Remember returns an outcome, and if it is refused the checkbox is unchecked again, otherwise the text becomes UNUT. Forget always returns an outcome and the text goes back to Hatirla. The amount fields are read through input() and no longer through text(), because ProductRecord::Form now carries AmountInput values that readAmounts consumes.

The behaviour I must keep is subtle. After a failed save the window goes back to new-product mode only when the session's loadedNo() has dropped to zero, so the session has to reset its loaded number on the not-registered refusal and nowhere else. For price-change detection an empty typed price must still count as zero against a missing stored price. Printing with nothing loaded must still say StockTexts::LoadFirst. A report error must become an outcome and not escape. A search that finds many barcodes must still report StockTexts::SearchManyBarcodes and open no list. Forgetting a design that was never stored should probably stay silent, as it is now. generate sets the new barcode and then marks it edited, so the following lookup really runs.

This also lets me drop the direct includes of retail/Products.h, settings/SettingsStore.h and stock/ProductLabel.h from the window. I still need to check that ProductRecord's save, search and copiesFrom are now reached through the session, and that the header declares m_session and tell. The new OutcomeView include joins the widget includes.

Tests should drive ProductSession alone. A second lookUp without barcodeEdited returns nothing. saveRight returns PriceChange only when a loaded product's price differs from the typed one, empty price included. A save refused with not-registered zeroes loadedNo, and a successful save exposes saved(). printLabels before loading is refused. remember with an empty design is refused and leaves the setting untouched. Search on a many-by-name result sets listByName.